When an export leaves files unwritten, the summary's "Not written" list should give each file's reason in the system's own words. Today a preset without zones, or a preset file that cannot be written, appears with no reason, so users cannot tell what went wrong.

Today `ExportBatch::ExportPreset` checks `preset.zones.empty()` itself before calling `WritePresetFile`, and it says nothing when it skips the preset. `WritePresetFile` removes a partly written file and returns false, also without a word. The reason shown in `NotWritten` is built from the warnings given during `Attempt`, so both cases end up with an empty reason. A bank refused by the builder already carries a reason, such as the SF2 engine not running, because the builder warns. I move the zone check into `WritePresetFile` and have it `Warn` with a "Preset NAME not written" message. I also make it warn when the write fails. That way every caller gets the reason without repeating the check. `ExportPreset` then just calls it, and the `ExportReport` comment no longer lists these cases as reasonless.

The test should pin the summary's exact shape using the bank case. It unloads the builder's engine, exports KIT and expects exactly one prompt text: "0 files written to <folder>." followed by the "Not written" line with the builder's reason. Having a single text proves the warning is not also shown as a separate prompt. The test reloads the engine afterwards so later tests are not affected.